The command-line tool writes only a DXF drawing and an SVG picture, so script users have no way to get a template they can print at true size. The dial options are also missing. Users should be able to write a PDF template with --pdf, choose its sheet size with --paper, and set --minutes, --style-thickness and --eot-table. With --eot-csv they should get the correction table alone on standard output. When --gnomon-length is given, the DXF should be drawn at that length. If the time zone has no correction table, the tool should say so, and a run that asked only for the table should fail.

Today `Run` builds a default `dxf::DxfWriter` and an `svg::SvgDocument` at the gnomon length, and passes them to `design::RunDesign`. The free function `Outputs` picks which documents take part. A second function, `StandardOutputDocument`, checks the DXF name and then the SVG name against `cli::kStandardOutput` to decide what goes to standard output. On failure the tool prints `cli::FailureText`, unless `-v` has already shown that same line, and exits 1. Every one of these pieces assumes there are exactly two documents and that a drawing is always wanted.

I need a third document, a `pdf::PdfDocument` built from the gnomon length and `options.paper`. Adding a third parameter to each free function would make every signature longer every time a format is added. Instead I will write a small `Documents` class. It owns the three documents and holds a fixed array that pairs each document with the file name the user gave for it. Listing, standard-output lookup and "was anything asked" then become loops over that array. The array holds pointers into the object's own members, so the class must not be copyable; I will delete the copy operations. The DXF writer is built with the gnomon length only when `gnomonLengthGiven` is set, so an existing `-o` run without that flag should still get the default writer.

`RunDesign` now takes `options.dial`, so the minutes, style thickness and correction-table settings reach the drawing code. I will move the design call into its own function that returns 0 or 1 and keeps the failure text and `-v` handling as they are now. `Run` then only decides the order of work. It warns with `design::kNoCorrectionTableOnLat` when a correction table is wanted through `--eot-table` or `--eot-csv` but `design::CorrectionTableApplies` is false for the zone. It runs the design only if some file was asked for. Finally it writes the CSV or the standard-output document.

The exit codes need care. If the only request is `--eot-csv` and the zone has no table, the run has produced nothing, so it exits 1. If drawings were also asked for and were written, the warning is enough and the run exits 0. When a table exists, the CSV goes through `FinishStandardOutput`, so a short write or a failed close still fails the run. A file named as standard output is drawn into `/dev/null` through `RunPath`. If `--eot-csv` returns first, such a document would never reach standard output. I still need to check whether option parsing rejects `--eot-csv` together with a standard-output file.

Around this file, the options gain `pdfFileName`, `paper`, `dial`, `eotCsv` and `gnomonLengthGiven`. `CheckOutputs` has to accept `--eot-csv` alone. It must also check all three file names in pairs, both for two standard outputs and for two names that point at the same file. The print length type moves from `svg` to `drawing`, because the PDF needs it too. Probably the usage text and `cli::CorrectionCsv` need a look as well. The benchmarks get a PDF template case and a process run that writes the DXF and the PDF together.

Tests should cover these cases:
- a `--pdf` run writes a PDF next to the DXF;
- `--pdf=-` sends the PDF bytes to standard output;
- `--gnomon-length` changes the DXF only when it is given;
- `--eot-csv` alone prints the table for a zone that has one, and exits 1 with the warning for a zone that does not;
- the same inapplicable zone with `-o` still writes the drawing, warns and exits 0;
- a design failure still prints its message only once under `-v`.